When an office document is printed, it is converted to a PDF next to the document, and then that PDF is sent to lpr. Two documents whose PDFs share a name, such as Report.docx and Report.rtf, can clash. Today the exclusive hold on the converter is released before lpr runs, so another conversion can overwrite the PDF in between, and both jobs print whichever was converted last. The PDF is also created with whatever permissions the umask allows, even in a shared temporary folder. Each job should print its own PDF, that PDF should be readable only by the user, and no wait on the user should block other conversions.

Right now `ConvertToPdf` takes a `ConverterTurn` from the profile and runs the converter through the shell. It resets the turn as soon as the converter returns and then reports success as a bool. `PrintDocumentFile` then checks again that the PDF's place is the user's own regular file and runs lpr on it. Between the turn ending and lpr reading the file, another run converting a document with the same stem into the same folder can write a new PDF over this one. So a.rtf and a.doc could both end up printing the later conversion. The converter also creates the PDF as the current umask allows. Under a typical umask that leaves a document's printout readable by others in a shared folder such as /tmp.

For the first problem, I want the turn to last until lpr has returned. So `ConvertToPdf` should hand the turn back to its caller instead of dropping it. It can return the `unique_ptr<ConverterTurn>`, with null meaning "not converted". On a failed conversion it resets the turn before showing the box and returns null. A box waits for the user, and holding the turn through that wait would stall every other conversion. The caller must keep the same rule: any box raised by the second `PdfPlaceIsOwn` check or by `RunPrintCommand` must end the turn first.

The single-file printing code already has exactly that pattern. Its private `TurnEndingBoxes` ends a `FileTurn` before passing a message on. Rather than write a second near-copy, I'll move it into its own header and let it take a callback that ends the turn. The saved-file path passes one that calls `saved.turn.End()`, and the document path passes one that resets its `unique_ptr`. The old class was tied to `FileTurn`, so the callback is what lets both kinds of turn share it. Documents that need no conversion still go straight to lpr with no turn taken.

For permissions I'll set the umask to 077 just around the converter's `shell.Run` and restore the old value right after. Changing the mode after the converter finishes would still leave a stretch where the file sits with wider permissions, and it would not cover any other files the converter makes. The umask is process-wide, so it must be restored whatever the run returns. Since `shell.Run` returns a status rather than throwing, the simple save, run and restore works here. I should still check whether anything else could run concurrently while the umask is narrowed. It is probably fine, since these runs already take turns.

Edge cases to keep straight are as follows. If the profile can't be used, its box appears and nothing runs, with no turn held. If the converter fails, the turn ends, then the box appears, and lpr is not run. If lpr fails, the turn ends before the error box. After a failure, the next document must print normally. The header comment for `PrintDocumentFile` should now say that the turn lasts until the PDF has gone to lpr, and that the PDF is readable only by the user.

The tests should pin down the event order: take the turn, convert, run lpr, end the turn. When lpr fails, the order should be take, convert, lpr, end, then the box, so the turn is gone before the box. The stub-converter test should set umask 022 and check that the PDF comes out as 0600. It should also check that the program's umask is back to 022 afterwards, and that lpr now sees the turn held without having inherited a descriptor for it. The existing test for a failed conversion needs its expected order for the following document updated to match.